A model has no way to carry its version's name, such as "Document 18". Mapping models name their source and destination models by version name. That means a loaded model needs to keep and report the name it was given, and models built in code should still work without one.

Today ManagedObjectModel::make takes the entities, the version identifiers and a source path. It validates the descriptions and stores them. A built model can report its entities, its versionIdentifiers() and its source(), but not which named version it is. Mapping models refer to their models by version name, so whoever matches a mapping to a model needs that name on the model itself. The version identifiers are a separate list, and the source path is a file location, so neither serves.

I'll add a trailing name parameter to make, defaulting to empty, and keep it in a name_ member behind a const name() accessor. Putting it last with a default keeps existing callers, including models built in code, compiling unchanged. An empty name means none was given. The loader that reads model versions still needs a look so it passes the version's name through. A test should build a model with a name and check that name() returns it. It should also check that a model built without one reports an empty name.